The integrity check reports on data headers, free chains, live records and indexes, but it never looks at the length-prefixed strings inside the records. If a length byte claims more characters than the field can hold, the check says nothing. Our own readers cut such a string short, but other programs that share these files may read past the field into the next one. Such bytes come from other programs or damaged sectors. The check should warn about them for every catalogue file that has string fields, so that damaged records show up before they spread.

At present each FileblockLayout in the catalogue table built by MakeTable describes record length, buffer size, keys, the counter key and a key builder. Nothing in it records where the length-prefixed strings of a record sit or how long each may be. So the integrity check has nothing to compare a length byte against. I want a per-layout list of StrField entries that the check can walk for every live slot. A warning goes out when the byte at a field's offset is larger than its capacity.

The offsets and capacities already exist as constants in the record namespaces: qso, contest_header, setup_record, setup2_record, prefix_record and profile_record. I will collect them into one helper per record kind and fill them in after the table is built, in a single AddStringFields step. That keeps the long Layout(...) initializer list readable. I could add another argument to Layout, but that would make every row longer, including rows like FHKZ that have no strings. The repeated groups follow the stride constants: the suffix entries in setup use kSuffixEntrySize with kSuffixTextCap, and the texts in setup2 use kTextStride with kTextCap. FHLK and FHLKTEMP share the QSO list. The three prefix files share the prefix list. FHCBUCH and FHCALL already expose their fields by number, through CallbookField and a new CallField declaration. A small template, NumberedStrings, walks the field numbers 1 to kFieldCount after the call field. It skips numbers whose capacity is 0, which mark single characters or holes.

On the checking side, a StringLengthWarnings pass runs once the live records are known, and only when the layout is known and its string_fields list is not empty. It skips any field whose offset lies beyond what ReadAt returned for that slot, which handles a short read. It lists at most kMaxStringWarnings, which is 10, and then adds one line with the count of the rest. These are warnings, not problems: the engine can still read the file, so the check should not fail on them. The layout header needs storage/record_bytes.h for StrField. The test helper's Known() layout should also carry a couple of string fields, so that the checker tests exercise the new pass.

Getting an offset wrong is the main risk. A wrong offset would flag good records or hide bad ones. Each field takes capacity plus one bytes, counting its length byte. It must start at offset 4 or later, behind the deletion marker, and end inside the fixed record. It must also not overlap its neighbours. A mistake of one byte in a constant, or in a stride inside the loops, would break one of these rules.

So I will add a catalogue test that checks every layout. Every layout except FHKZ must have string fields. Every field must begin at offset 4 or later and have offset + 1 + capacity no greater than record_length. No byte may belong to two fields, which the test tracks with an owner array. Tests for the checker itself should feed a record with an oversized length byte and expect the warning text. They should also feed more than ten bad strings and expect the summary line.